The one-line entry field limits only what the operator types. Pasting with the keyboard, the context menu or the middle mouse button, and dropping text in, all go past the typing limit. Text composed by an input method that would overrun the limit is thrown away entirely, not cut. The field should behave like the platform's edit control: pasted and composed text goes in as far as it still fits, and drops are not accepted. Text the program sets itself must still never be cut.

Today CMyEditCtrl enforces m_typingLimit in keyPressEvent for single keystrokes, using exceedsLimit. That check counts the current text, minus the selection, plus what is inserted. In inputMethodEvent, a commit string that exceeds the limit is dropped whole and the event is accepted. Every other way text arrives goes through QLineEdit untouched. Ctrl+V, the standard context menu's Paste, middle-button selection paste on X11 and drag-and-drop all insert the full clipboard content. QLineEdit's own maxLength is also still at its default, so very long text set by the program can be silently truncated. The header comment promises that this never happens.

I want one helper, fitting(), that returns the part of an inserted string that fits. With no limit it returns everything. With no room left it returns an empty string. Otherwise it returns a prefix. That prefix must not end on a high surrogate, or a character outside the basic plane would be split in half. pasteFitting() builds on it. It does nothing in a read-only field, and it takes the clipboard text in the requested mode. It keeps only the first line, cutting at the first CR or LF, because a one-line field cannot hold more. It inserts the fitting part. It still calls insert when that part is empty but there is a selection, so pasting over a selection with no room left still replaces the selection, as the native control does.

I could lean on setMaxLength or a validator, because QLineEdit already supports both. But maxLength also cuts setText, and the program's own texts must go in whole. A validator would reject an oversized paste rather than trim it. So I raise maxLength to the int maximum and intercept each insertion path instead. For the keyboard, I catch QKeySequence::Paste before the existing switch. The amount field is the exception: there Ctrl+V must keep being refused and reported like any other control character, so it falls through. For the context menu I keep Qt's standard menu. I find the paste action by its translated "&Paste" prefix and rewire its triggered signal to pasteFitting. Matching on text is a bit fragile, but it avoids rebuilding the whole menu. The menu is shown with popup and deleted on close. Middle-button release pastes the X11 selection only when the clipboard supports selection. Otherwise it goes to QLineEdit as before. Drops I simply refuse with setAcceptDrops(false), as the platform control does.

For input methods, I stop discarding the commit. When the fitting part is shorter, I build a new QInputMethodEvent carrying the same preedit string and attributes. Its commit string is the cut part, with the original replacement start and length. I hand that event to QLineEdit and accept the original. The composition state stays consistent, and the text goes in as far as it fits.

Edge cases: the limit counts UTF-16 units, which is the same unit exceedsLimit already uses. Clipboard text with a leading newline yields an empty first line. Text pasted over a selection gets the selection's length back as room. The header comment and the private declarations for fitting, pasteFitting, contextMenuEvent and mouseReleaseEvent need updating. I should probably check whether other callers depend on the old whole-commit refusal.

Tests should cover these cases. A keyboard paste longer than the room is cut, and a paste over a selection counts that selection as room. A surrogate pair at the cut point is left out entirely. Multi-line clipboard text yields only its first line. Ctrl+V in an amount field still posts the rejection. An oversized input-method commit is trimmed, not dropped. A program-set text longer than the limit stays whole.